The desktop entries written for installed bundles have no line saying what the app does, so launchers show only its name. Names and other text from a bundle also go into the file as they are, so a newline or control character could break the entry or start a key of its own.

Today DesktopEntry holds the app's name, its URL schemes and an optional icon name, and renders the .desktop text from them. As far as I can tell, that text goes in unescaped. I am adding an optional comment that defaults to std::nullopt, so existing aggregate initialisations that stop at the icon still compile. The rendering should emit a Comment key only when a comment is present. Where the install command gets that text from the bundle still needs a look.

Rather than cleaning each field by hand, I want one function, desktopValue, that renders any string or localestring value. It applies the format's escapes for backslash, newline, tab and carriage return, and a leading space. It drops every other control character, so no line break can slip through. The name and the comment should both pass through it. Tests should pin down that a name containing a newline yields no extra line, that a backslash is doubled, that other control characters disappear, and that no Comment key appears when the comment is absent.